On a volume whose MFT has grown in many fragments, the scan gets only part of the MFT. Record 0 then keeps an attribute list, and the rest of its $DATA run list sits in extension records. Today only the runs in record 0 itself are read. Records past those runs are never loaded, so deleted files stored there are never found. The full run list should be gathered from every extent. When the runs still cover less than the MFT's declared size, the shortfall in bytes should be known so the rest of the program can report it.

Today `ReadMftRunList` reads record 0 and takes its unnamed $DATA attribute. It decodes that attribute's runs and checks each one: it must not be sparse and must lie inside the declared volume. It copies them into `Geometry.MftRunList` and adds up the cluster count. If record 0 has an attribute list, that is ignored. On a badly fragmented MFT, record 0 holds only the first extent of $DATA, so the run list ends early. Every record past that point is unreachable, and no error says so.

The extension records are MFT records too, and to read them I need a run list. That ordering problem decides the approach. First I set `MftRunList` from record 0's runs. Those runs almost always cover the low record numbers where the extensions live. Then I read the extension records through that partial list with `ReadMftRecordFromVolume`. Then I replace the list with the full one. I move the validation loop into a small helper so both passes check runs the same way: no holes, all inside the declared bounds, and the list is cleared on failure. I could parse the attribute list by hand here, but `LocateFileAttributes` already walks it and hands back the data extents. It takes a callback for reading extension records, so I reuse it. The callback reads each record into storage I own. I keep those buffers in a `std::deque` so the spans I hand back stay valid as more records are added; a vector would move them when it grows. A record that fails to read becomes an empty span. Then `ReadDataAttribute` should fail on it, and the whole gather gives back nothing.

`LocateFileAttributes` needs one adjustment. It skips any entry whose record number lies beyond `MftImage.size() / recordBytes`. At this stage the image is probably not loaded yet, so that bound would drop every extension. When a callback is given, the callback is what reads the record, so I apply the bound only when no callback is passed. The existing callers that pass none keep the same behaviour.

For each extent, I decode the runs and append them onto one vector, in the order `LocateFileAttributes` yields the extents. That is presumably starting-VCN order, and I should check that this holds. A resident extent, an unreadable one, or one whose runs will not decode makes the whole result empty, and `ReadMftRunList` returns false. Half a list that looks complete would be worse. After the combined list passes the same checks, the total cluster count is taken from `Geometry.MftRunList` itself, not from the decoded runs, so it reflects whichever list won.

I also want to record when the runs cover less than `data->sizeBytes`. The new global `MftRunListShortBytes` is reset at the start of each call. It is set to the size minus the covered bytes, or to zero when the runs cover enough. Its consumers elsewhere still need a look to decide how the shortfall is shown. The existing checks on the total stay: it must not exceed the declared volume, and it must cover at least one record.

Tests should build record 0 with an attribute list and $DATA split across two extension records, then check that `MftRunList` holds the runs of all extents in order. A sparse or out-of-volume run in an extension should fail. So should an unreadable or resident extension. A volume without an attribute list should give the same list as before. When the runs are shorter than the declared data size, `MftRunListShortBytes` should equal the difference, and it should be zero when the runs cover the size.